While the client waits for a server reply, the application freezes. Windows do not repaint, timers stall, and the user cannot get out except by waiting up to the read time-out. The time-out also applies to each block of the reply separately, so a slow reply that keeps trickling in can take much longer than the configured limit.

Wanted: the read time-out bounds the whole reply. While a reply is awaited, the windows keep painting and timers keep firing. User input is ignored, except that F12 or closing a window gives up the wait as a lost connection. No second request may slip onto the wire during the wait.

Today receive() calls wire_.receiveMessage() directly and blocks the thread. setReadTimeout() only forwards to wire_.setReadTimeout(), which limits one block at a time. A reply whose chunks keep arriving can therefore take as long as it likes. Meanwhile no event runs, so the window cannot paint and the user has no escape. The header comment still describes callers as returning to "the event loop" after each exchange, which only holds because nothing runs in between.

I want to keep the event loop turning inside the read instead of moving the socket to a thread. That keeps the strict send/receive/copy ordering the rest of the code relies on. The wire gains a wait hook, called between short read slices, and a message time-out. setReadTimeout() sets both the per-read and the whole-message limit, and the constructor applies the default through it. A ReplyWait object, forward-declared here, runs the events, drops input, and records an abandon on F12 or a window closing. A waiting_ pointer lets awaitingReply() report that a wait is in progress.

Reentrancy is the real edge. A timer such as TMainForm::Timer1Timer may try to send while the reply is awaited, and any bytes it wrote would put the stream out of step. So send() refuses during a wait and discards only the bytes appended for that request; it must not touch the incoming side. The poll itself also checks awaitingReply() first and skips its turn. connectTo() returns false during a wait, and a nested receive() returns the placeholder reply. dropSocket() cannot delete the socket mid-read, so it abandons the wait instead, and receive() deletes the socket once the read unwinds. That matters because the late reply must never be read as the next request's answer. logout() cannot send during a wait, so it just drops. When no application exists, ReplyWait::possible() is false and the plain blocking read stays.

Tests should pin down several behaviours. Poll timer ticks during a held-back reply must fire without producing a second request byte on the server. The reply should still arrive intact, and awaitingReply() should be false afterwards. A separate case should check that F12 during the wait yields an unreceived reply and leaves no socket. The header comment must describe the whole-reply bound and the wait rules.